The game's spoken news (selection counts, removals, bomb blasts and bomb placements, the cleanup bonus, game over, recorded high scores) and the accessible ball names are built as finished English strings by gluing numbers into sentence fragments. Translators cannot work with that: word order is fixed, and the singular and plural forms are hard-coded. The game should announce every one of these sentences in the player's language, with numbers and names placed where each language wants them and plurals chosen properly. The English wording heard today must stay exactly as it is.

Today the news functions return a vector of std::string. Each sentence is made by concatenation. Examples are "Removed " + number(n) + " balls for ..." and "Bomb at " + place_name(place) + ".". ball_name returns a bare colour word such as "red ball", and place_name returns "column X, row Y". The accessibility layer joins these two with a comma. A small balls() helper picks "ball" or "balls" for the bomb-blast sentence, but only for English. Nothing a translation system could read is produced, because once the sentence is assembled, the text and the values can no longer be pulled apart.

What I need is for the news code to hand back a description of a sentence: a marked source text with numbered placeholders, its values, and, where it counts things, the count. The shell then renders it through the translation layer, and the tests render it in English. That is what Phrase is for. MARKED_TEXT and MARKED_COUNT give the extraction tools the literal strings under a "news" context. So news_of returns std::vector<Phrase>, and English rendering moves into english(). That function has its own tests for reordered placeholders, for values that contain "%2" or "%", for missing values, and for choosing the singular at a count of one.

I could translate the fragments one by one, "ball", "column", "row", and keep the concatenation. That would still force English word order on every language, so whole sentences are better. The same reasoning says ball_name and place_name should not stay separate. The colour, the column and the row become one phrase, ball_at(sprite, place), with a full sentence for each sprite. The accessible name then comes from translations::text(ball_at(...)), and a translator sees "red ball, column %1, row %2" whole. The Sprite switch has to end with every case setting marked. The phrase therefore starts with empty text, and an unknown value falls through as an empty phrase, the same way it returned {} before.

Plurals need care. "%n balls selected" and "Removed %n balls" never needed the English singular, because a selection or a removal always covers more than one ball. So they need only a count. The bomb blast can remove one ball, so it carries an explicit English singular form. The old sentence also inserted ", N points" only when gained is positive. In a translated sentence a clause cannot be added conditionally, so I split it into two whole sentences, one with the points and one without. Each has its own singular form. The score told before a bonus was worked out inline in two places. I pull it into before_bonus so that the removal and the blast share one value. The bonus sentence and the game-over sentences in add_field_news take the score as a placeholder value. The record sentence takes the player's name as %1 without change. The tests show that a name containing "%2" is not substituted a second time.

Other code has to follow. The accessibility code calls ball_at, and the main window wraps its visible labels and buttons in tr(). The news test converts Phrases to English through a local english() helper, so its expected strings stay word-for-word as they are. The cursor ring test used place_name and ball_name, so it now builds the cell name from ball_at and cuts the colour off at the first comma. Any other callers of ball_name or place_name still need a look.

The tests should check that every English sentence is unchanged. That includes the one-ball blast ("removed 1 ball") against the plural, and the blast with and without points. They should also check that the score before a bonus is still subtracted only when bonus_paid is set. For Phrase itself, the tests cover out-of-order placeholders, placeholders with no value, values that themselves look like placeholders, and the count switching to the English singular at one.